When I run the miner with --debug-dump on a card whose backend mines with xk, the attempts that should be hits are not counted as hits. The dump runs the card's own search, which reports a found result in the signal header and not through xk's candidate list. The miner still looks only at xk's candidate count, so those hits are missed and their candidates are never handled. On such a card, the debug dump should count and report the hits of the search that actually ran, as it does on other cards.

In SerialLoop the hit after an attempt is decided by whether xk is on. With xk_ set, the hit is xk_count_ >= 1. Otherwise it is the header's state equal to kSignalStateFound. mine_attempt, though, hands control to s_.debug->search when a debug mode supplies one, and returns before xk runs. On an xk card under --debug-dump the search that ran is the card's backend search, which writes the header. xk reports nothing, so the hit test reads a count that never moves, and it would pass the xk candidate slot to handle_serial_candidate even though that slot holds nothing from this search.

I'll factor the "debug search replaces everything" condition into one helper, debug_search(), and use it both where mine_attempt branches and where the hit is read. That keeps the two places from drifting apart. From it I derive xk_reports, true only when xk is on and no debug search ran, and I use that both for the hit test and for whether handle_serial_candidate gets &xk_candidates_[0] or nullptr. I could instead clear xk_ in debug mode, but that would change the xk pipeline gating and its logging, which should still say xk is on.

The test runs on a simulated 8.6 device with TOVIN_XK_M and TOVIN_XK_N at 256, two attempts, and a status line every attempt. It checks that the xk gate line shows xk_on=1 and that the miner backend is ampere_sm8x. Against the all-ones target every attempt hits, so I expect two found_candidate lines with rows=2 cols=64 and a status line with attempts=2 hits=2. I also expect two jackpot_debug summaries, each with steps=16 and no divergence, and two "all match CPU replay" results.